The electrical materials total has no test case that mixes two appliances, one wired and one not. We need a check that a wired stove's cost reaches estimate1_materials_total while an unwired water heater's cost stays out, so a mix-up between appliances cannot slip by unnoticed.

The data-driven table of estimate cases builds each row from a Setup lambda that fills the estimate and costs, a Result lambda that picks a field, and an expected value. The rows just before this spot cover an appliance that has a cost but is not wired, with 0.0 expected for estimate1_materials_total. As far as the rows here go, none sets one appliance wired and another unwired in the same estimate. That leaves a gap: if the code read the wrong wired flag for an item, or summed by cost alone, a single-item row might not catch it.

I'll add one row. It sets elect_stove_cost to 95 with elect_stove_wired at 1, and elect_water_heater_cost to 105 with elect_water_heater_wired at 0. The expected estimate1_materials_total is 95.0. The two costs are distinct, so any wrong inclusion or swap gives 105 or 200 and is plain to see. This is a test only. It uses the existing row shape, so the test function needs no change.